The data-driven tests for the command-line tools have grown rows that exercise the same code paths again and again. In refusesArguments_data, several tools have rows for "nothing", "options only", "two files" or "extra name", which probably end up in the same argument-count check as other rows. Similar near-duplicates exist in the T64, BMP-to-GIF, zip2d64 and D64 suites. The suite should keep one row for each distinct way a tool refuses its arguments. That makes it faster and easier to read, and it should still catch the same regressions.

Today refusesArguments_data lists every tool with roughly the same menu of bad invocations: no arguments, too few names, too many names, an unknown option, a wrong command word. For most tools, too few and too many names probably fail in the same argument-count check. Listing empty, partial and overfull argument lists for each of gunzip, lha, bmp2gif, zip2d64, maketape and starlynx adds rows without adding coverage. The other suites are being thinned the same way. Zip2D64's matching rows are cut to one per layout feature, and redundant boundary rows go from the D64 and BMP suites.

My rule is that each remaining row must stand for a distinct refusal path. I keep "gunzip: nothing" as the single empty-argument case, and gunzip's unknown option. For lha I keep the wrong command letter and the unknown switch. For bmp2gif I keep input only and the empty name. I keep zip2d64's three names and maketape's missing files. For starlynx I keep the wrong command and the missing output name. The rows I drop are the empty invocations of the other tools and the over- and under-counted name lists. I assume, and should still check in each tool's parser, that those hit the same branch as a row I keep. If any tool handles "no arguments" through its own message, I keep that row.

I am not adding new rows or new checks. I only remove rows from the data function, so refusesArguments itself stays unchanged. I need to confirm the remaining rows still fail for the intended reason, not by accident through some earlier check. I also need to make sure no row name that another test or script refers to disappears.